The typing benchmark that compares the program's window against a plain window measures CPU too coarsely. It reads per-thread and per-process CPU from /proc stat in clock ticks of ten milliseconds. A round of keystrokes costs only a few such ticks, so the per-thread breakdown and the helper-process figure are mostly rounding noise. The headline ratio against the plain window divides two medians taken independently, so a disturbance on the machine can land on one side only. I want per-key CPU figures and the program-to-plain ratio precise and stable enough to compare runs.

Right now `treeCpuMs` walks every process under /proc, keeps the ones descending from the window's pid, and sums their utime plus stime ticks, multiplied by `MsPerTick`. `threadTicks` does the same per thread from /proc/pid/task/tid/stat. It strips trailing digits and colons so that a pool's threads fold into one name. In `measure`, each round snapshots thread ticks and tree CPU before and after typing. The thread deltas are summed into `ownTicks`, and the helper share is whatever the tree gained beyond that. A round lasts only a handful of ten-millisecond ticks, so every one of those deltas is quantised to whole ticks. A thread that used 4 ms can show up as 0 or 10.

The kernel already keeps finer counts. For a whole process, `clock_getcpuclockid` with `clock_gettime` gives nanosecond CPU time, and it includes threads that have already exited. For a single thread, the first field of /proc/.../task/tid/schedstat is the runtime in nanoseconds. I'll add a small `processCpuMs` that returns -1 when the clock can't be obtained. `treeCpuMs` will prefer it per descendant and fall back to ticks times `MsPerTick`, so a helper that exits mid-scan still counts for something. The thread map becomes `threadCpuMs`, returning milliseconds as doubles read from schedstat. `readStat` stays, because it is still needed for the name. A thread is skipped if either file can't be opened, since it has probably just exited.

The process's own share should also change. Summing the thread deltas leaves out threads that were born and died within the round, because they appear in neither snapshot. Taking `processCpuMs` of the window pid before and after avoids that, because the process clock includes dead threads. Helpers then become the tree delta minus the own delta, still clamped at zero. The tree and own readings are taken at slightly different instants, so a small negative is possible. The thread map still feeds `reportThreads` for the breakdown only. `ThreadTicks` becomes `ThreadCpu` and `addTicks` becomes `addCpu`, and `reportThreads` stops multiplying by `MsPerTick`. The per-key arithmetic otherwise stays: the total divided by `TypedKeys`.

One thing needs checking: `clock_getcpuclockid` on another process's pid. On Linux it generally works for any pid we can see. If it fails, the fallback to ticks covers the tree sum. For the own delta, -1 on both sides would cancel to zero, which would inflate helpers. That is acceptable for a diagnostic figure.

The ratio is the second fix. `key_x_plain` currently divides the program's median per-key cost by the plain window's median. The two windows are typed into in alternating rounds precisely so that machine load weighs on both alike. The comparison should exploit that by pairing round i of the program with round i of the plain window, the one typed just before it, and taking the median of those ratios. The pairing runs to the shorter of the two round vectors, and the plain side is floored at 0.01 as before to avoid division by near-zero. The comment on `measure` should say the ratio is now a median of ratios.

To check it, per-thread figures should come out as non-integral multiples of ten milliseconds. Helper time should stay non-negative and near zero when no child processes run. `key_x_plain` should also be noticeably less variable across repeated runs than the old quotient of medians.